When the program is stopped while a setup download waits for a quiet bus after its last line, the interrupt message reports the wrong progress. It counts the ticks of that wait instead of the file's lines, so the message gives more lines written than the file has. The message should give the true number of lines confirmed, out of the total, so the user knows how far the write got.

In SetupTransfer::Write, each confirmed step does ++linesConfirmed_. After the last line is confirmed, the download does not finish at once. It waits for a quiet spell on the bus, and the last line's step probably runs again on every tick of that wait. Each run adds one more to the count. If another tool keeps the bus busy, the count keeps growing past SetupFileLineCount. The interrupt message, probably built from LinesConfirmed(), then prints a figure like "17 of 16" or worse.

I'll set linesConfirmed_ from v.SetupFileLineIndex instead of incrementing it. The line index already says how many lines the controller has confirmed, and running the same step again leaves it unchanged, so repeated ticks cannot inflate the count. I could add a guard to skip counting on repeat runs, but that would keep two sources of truth. I should check that SetupFileLineIndex at that point equals the number confirmed and is not off by one.

The test sets up a one-byte change in the image and a foreign reply every 300 ms. It waits until 16 lines are confirmed, then runs 2 s more while Writing() is still true, calls RunSafeStop, and checks that stderr reads exactly the interrupt message giving "16 of 16 lines written".